When a run ends, the program's own run folder has to go, and today there is no dependable way to remove it. It can hold thousands of files after a long print, possibly subfolders whose owner has no rights on them, and links. The folder's name should disappear at once, the whole tree should be removed quickly and completely without following any link inside it, and the caller needs a clear yes or no on whether it is gone. A folder that is already missing counts as removed.

The file already has helpers for work files. EntriesOf opens a folder with openat and fdopendir, then reads it with readdir, calling fstatat on each wanted entry while the folder is still being read. The only removal by process id is the template RemoveWorkFilesOf, with RemoveWorkFilesOfThisCopy passing a lambda that matches its own pid. Nothing removes a run folder made by mkdtemp together with everything under it. That is what I am adding: a call that takes the folder's path and returns whether it is gone.

The first thing I need is a way to read a folder whole before acting on it. Unlinking entries while readdir is still walking the same folder leaves it unspecified what the walk sees. So I am pulling the reading out into NamesIn, which returns every name with its inode, skips "." and "..", and returns nothing when the folder cannot be opened. EntriesOf then loops over that list instead of its own readdir loop, and the removal code uses the same helper. Because NamesIn keeps the inode, the emptying step can sort by it. Sorting the pairs puts them in inode order, which a disk file system handles faster than directory order when there are thousands of files.

Removal works through descriptors relative to the parent rather than through paths. RemoveEntryAt tries unlinkat first. It descends only on EISDIR or EPERM, since Linux reports a folder with EISDIR and POSIX allows EPERM. The folder is opened with O_NOFOLLOW and O_DIRECTORY. If that fails with ELOOP or ENOTDIR, the entry is a link or something other than a folder, so it is unlinked as itself. A folder missing any of its owner's rwx bits gets them added with fchmod first, the way a deletion by hand would. Emptying and rmdir are then tried up to kEmptyingPasses times, so an entry that appears mid-way causes another pass rather than a failure. Any other error ends the attempt, and an ENOENT anywhere counts as success. Recursion stops past kDepthLimit, and the result is then false instead of unbounded.

Before removal, I move the folder out of its name. AsideName keeps the prefix and replaces the six characters mkdtemp appended after the '.' with fresh random ones. The swap uses renameat2 with RENAME_NOREPLACE, so it never clobbers another folder. EEXIST means the new name is taken, and the rename is tried up to 100 times in all. ENOENT means the folder is already gone, which returns true. Any other error, such as a file system that cannot rename without replacing, falls back to removing the folder where it stands. A name that does not end in the mkdtemp shape is also removed in place. The gain is that the original name vanishes immediately, and probably nothing keeps writing into it by path while the slow removal runs.

The guards: an empty path, an empty name, or "." or ".." returns false. A parent that cannot be opened returns true only for ENOENT. Tidying up, the template RemoveWorkFilesOf now has one user, so its loop goes inline into RemoveWorkFilesOfThisCopy, comparing ProcessIdOf against getpid directly. I still need to check that RemoveWorkFilesOfEndedCopies does not call the template. The header needs a declaration of the new function, and the file needs includes for algorithm, random and string.

Tests should cover several cases: a deep tree with many files ends with neither the original name nor any aside name left; a folder with no owner permissions is still removed; a symlink inside pointing outside is removed while its target survives; a missing folder returns true; and a name without the mkdtemp suffix is removed in place. EntriesOf should still list the same entries as before.